The CAN test helper that waits for heard frames hard-codes its own 5000 ms default timeout. Test wait limits should come from one shared setting so they stay consistent across test helpers and can be tuned in one place, for example on slow machines.

Right now `heard(expected, timeoutMs = 5000)` polls the listening channel and waits up to a literal 5000 ms for at least `expected` frames. That number is a local magic constant. Any other test helper that waits has to repeat it, and the copies can drift apart. If CI runs slowly, someone would have to hunt down every literal to raise the limit.

I'll have the default come from a shared constant, `kWaitMs`, in a common test header, `testwait.h`, and include that header here. Callers that pass their own timeout keep their behaviour. Only the default moves. Other test helpers with similar literal waits probably need the same switch, and that still needs a look. `kWaitMs` should hold the same value, so existing tests aren't loosened or tightened by accident. A test should check that `heard` still returns once the expected frames arrive within the shared default.